A notice longer than the canvas is wide runs off both edges and gets cut off, because notices are always drawn as one centred line in a box of fixed height. Some sentences the class needs to read are longer than one line. Such a sentence should break at a word boundary onto a second line, with the note box growing to hold both lines.

Right now `drawNotice` fills and outlines one box from `NoticeTop` to `NoticeTop + 11`. It centres `game.noticeText` using `size() * 8` as its pixel width. Once that width is more than `canvas->width`, the offset goes negative and the text spills past both sides. The declaration's comment promises only one line of 40 characters, so nothing ever handled a longer sentence. I'll compute how many 8-pixel characters fit (`width / 8`). If the text is longer, I break it once at the last blank at or before that position, using `rfind(' ', fits)`, and drop that blank from the second line. When there is no blank, or the only blank is at index 0 (which would leave an empty first line), I cut hard at `fits`. The bottom of the box stays at `NoticeTop + 11`, so the note sits where it always did. The top rises by 10 pixels for the extra line, and each line is centred on its own row 10 pixels below the one before.

I'm keeping this to one break rather than wrapping in general, because the promise I'm updating in the header comment is two lines. Callers still need to keep notices within that. A test should pin down a few cases. Text of exactly `fits` characters stays on one line. Longer text breaks at the last blank and the second line starts with no leading space. Text with no blank breaks at `fits`. The box's top moves up by 10 when there are two lines.